Listing all notes is slower and heavier than it needs to be. Every row of a query is copied into owned values, and then each note is copied again into a list before the JSON text is written. Rows should be read in place while they are stepped, so the listing does not hold every row in memory at once.

Today Session::execute runs a statement and copies each column into an owned SqlValue, allocating a fresh string or vector for every text and blob. note_select then turns that QueryResult into a vector of Note and writes the JSON. For a large table that means every row exists twice over before a single byte is written. I want a visiting path on StatementRunner, visit_rows, that hands each row to a callback as views into SQLite's buffers. Those views are valid only until the next step. Copying whole rows and converting them afterwards is exactly the cost I am trying to remove, so I won't do that.

To avoid two step loops, I'll route both execute and visit_rows through a private run_statement that takes an optional visitor. When there is none, it copies the row into the result as before. A visitor that fails has to stop the stepping and become the statement's result. Tests should check that execute's output is unchanged, that a visitor's error propagates, and that texts and blobs are read correctly through the views.